Toasts hold only one line of text today. When a message is wider than the window, such as a save error that quotes a long file path, the pill is capped at the window width and the text overflows or gets clipped. The full reason is lost exactly when the user needs to read it. Long messages should wrap onto several lines inside the pill. The pill's bottom edge should stay at the same distance above the window's bottom, so the pill grows upwards. Short messages should look as they do now.

At present `pillRect` sizes the pill from a single line. Its width is `textWidth` of the whole message, clamped to the room left after `kSideMargin` and `kPadX` on both sides, plus `2 * kPadX`. Its height is one `lineBox` plus `2 * kPadY`. `place` uses that same one-line height to work out where the entry sits above `kBottomGap`, and `paintEvent` draws `message_` centred in the pill. A message wider than the clamp has nowhere to go. The cause is the fixed one-line assumption, so the fix is to wrap. Any text that has no spaces, such as CJK text or a path, still has to break.

I'll add a public `lines()` that wraps `message_` with `wrapText` against the same maximum text width. The pill then takes the widest wrapped line for its width and `lineBox * lines().size()` for its height. `paintEvent` draws the lines joined with newlines, so what is painted matches what is measured. Wrapping depends on the entry's width, so `place` has to resize to the host's width before asking `pillRect` for the height. The height and the wrapping are computed in one place, not repeated.

`place` floors the top and ceils the height, so a pill positioned relative to the entry could drift by a fraction of a pixel. When there is a host, I'll compute the pill's top from `host->height() - kBottomGap - h - y()`, which puts its bottom exactly `kBottomGap` above the window's bottom. Without a host it keeps `reach() + kRise`. The test should use a narrow window and a long error. It should check that the wrap gives more than one line, that joining the lines gives back the message, that the pill stays inside the window with its bottom 34 pixels up, and that its extra height is the extra lines times the line box. A short toast should still come out as one line.